When a client opens a connection and then sends nothing, or sends part of a request head and stops, the server keeps a worker busy waiting on that socket until the idle time-out ends. With the shipped one-minute idle time-out and only a few workers, a handful of such connections can hold up every new client for up to a minute. A client that stalls mid-head also only gets the generic 500 page once that time-out passes, even though its head deadline expired long before. Idle or stalled connections should not block other clients. A stalled head should get the 408 page when its head deadline passes.

Today the head deadline (`timeout_incoming_secs`) is only checked between reads. Each read is a plain blocking receive bounded by the socket's receive time-out, which is the idle time-out. The current comment on `SilentClientGets500AfterIdleTimeout` says exactly this. So a client that sends "G" and stops makes the worker wait out the whole idle time-out, and it ends up with a 500 rather than a 408. The same blocking wait means each connection that has sent nothing holds a worker for the whole idle time-out. With `worker_threads = 2`, two such connections are enough to stall everyone else.

There are two separate fixes. First, once some bytes of a head have arrived, the wait for the rest has to be bounded by whatever is left of the head deadline, not by the idle time-out. When the deadline passes mid-head, the client gets the 408 page. Second, a connection that has not yet sent anything should not tie up a worker while it waits. It should probably be watched for readability and only handed to a worker when data arrives, so a new client can be served while twenty idle sockets sit there.

An obvious shortcut is to set the socket's receive time-out to the head deadline. I don't want that. It would change the behaviour that the silent-client test pins: a client that sends nothing at all still waits the full idle time-out and gets the 500 page, logged as "-" 500 0, not the head deadline. It also would not stop idle connections from holding workers. So the wait for a first byte and the wait for the rest of a head need different time limits, and the first one must not run on a worker.

The semantics to preserve are subtle. The head deadline seems to be counted from when the connection is accepted. A client that stays silent past it and then sends a full request should get 408 when its bytes arrive, because its first head's deadline has already passed. The idle-clients test relies on this: after the stalled clients have received their 408s, which takes at least the 3-second deadline, the twenty idle ones send a request and expect 408. The deadline check must also cover both a lone byte and a request line plus header with no closing blank line. The new mid-head test covers both in a loop.

Only the silent-client comment needs rewording, to say that the wait is the idle time-out rather than the head deadline. The assertions there stay the same: at least 1500ms, the 500 page, and the log line. The new tests need `<memory>` and `<vector>` to keep a set of `TestClient`s alive.

For the tests, a HeadDeadlineTest case checks that a client stopping mid-head gets the 408 page, using a 30-second client time-out so a minute-long wait would fail. A new fixture has two workers, a 60-second idle time-out and a 3-second head deadline. It opens twenty idle clients and two stalled ones, then checks that a fresh GET gets 200 in under 3s plus a 12s margin for a loaded machine. After that it checks that each stalled client gets the 408 page, and that each idle client, once it finally sends, gets 408.